The signing helpers take the signature control as a raw 16-byte pointer, where null means "use the default". Callers have to hand-pack bytes (segment id, version, mask) with no type checking. Callers should instead be able to state the control's values directly, with the default built in.

Today `sign`, `signSet` and `writeControl` in the single-signature block helper take `const unsigned char* control`. `writeControl` either copies 16 raw bytes into the set's control area or, on null, builds a default `__krv_sigctl` in place: segid 0, ones 0xFFFFFFFF, version 0, version_mask 0xFFFFFFFF. The pointer carries no length, and the default lives only in this one function. Tests write byte arrays like {1,0,0,0,0xFF,...} by hand. I want to pass a `SignatureControl` value type by const reference, with `record()` yielding the `__krv_sigctl`. A default-constructed value should give the old null default. I prefer this over a struct pointer because a value can't be null, and the default becomes part of the type.

The virtual `sign` signature changes, so every override has to follow: the double-signature block (and its `signSecond`) and the level-X signed certificate. `finishTrailer` passes `SignatureControl{}` where it passed nullptr, and callers that passed nullptr pass `{}`. A test should pin down that `SignatureControl{1, 2, 3}` writes exactly the bytes the old hand-packed array held.